When the date crosses into a new year while packets are being counted, a packet can miss a profile if the window edits the profile list at that moment. Every packet should be counted. The history users see should still list only years that actually carry traffic.

Right now a capture thread holds the profiles guard shared while it accounts a packet. When a profile has no record for the packet's year, appending one takes the guard exclusively. That means the thread stops its walk over the list, and the list can move under it before it resumes. If profiles ahead of the counting one are erased or inserted in that gap, the packet can miss the counting profile. Holding the guard exclusively for every packet would throw away the shared counting. Restarting the walk risks counting a packet twice. Instead I want capture threads never to change the list at all.

So in this header I let a profile reserve a year record ahead of time: `reserveYear` appends a record flagged `reserved` only when none exists. `SharedProfiles::prepareYear`, run under the exclusive guard at start and when the date enters a new year, calls it for every profile. `addProfile` does the same for profiles added later. It has to cover profiles that count nothing too, since that is not known in advance.

Viewers must not see these empty records. `snapshot` and the history dialog's `copyProfile` will call `dropUnusedReservations` on their copies. A reserved record that has received traffic (`hasTraffic`) stays. Because records are appended at the end, it sits where the first packet of its year would have put it.

The tests should pin down three things:
- no append happens when the year is already present;
- a profile added later gets the prepared year;
- the reserved years stay hidden until they count traffic, then appear in the right order.

A stress test should roll the year over repeatedly while profiles in front of the counter are erased and inserted, then check that the counter's totals are exact.